Cancellation is leaking state in the channel and task primitives. When a wait on a watch receiver's change loses a select, the change counts as seen and the next wait misses it. A cancelled join also eats the task's result. A cancelled send or recv that was already woken can drop that wakeup instead of passing it to another waiter. Asking "am I cancelled?" from a cancelled task throws instead of answering. Cancelled waits should leave nothing consumed, and the public query should take the coroutine's cancellation state so it works inside a cancelled task.

Every cancellation check here goes through `co_await detail::cancelled()`, which is itself a coroutine. Awaiting another coroutine from a cancelled one throws the cancellation, so the check probably never returns true. It throws from inside the await instead. That is harmless at the entry checks. After the waits in `Sender::send` and `Receiver::recv`, though, the throw skips `pass_on_sender_wakeup` / `pass_on_receiver_wakeup`, and a wakeup meant for one waiter is lost. The fix is to read the state inline with `detail::is_cancelled(co_await boost::asio::this_coro::cancellation_state)`. Reading the state is no suspension point, so it answers even when cancelled. That lets the pass-on run before `throw_aborted`. The same holds for the public query. `this_task_cancelled` becomes an inline function that takes the state instead of a `Task<bool>`, and `Interval::tick`, `yield_now` and `cancellation_point` switch over too. I keep `cancellation_point` as two statements, since g++ 12 miscompiles it otherwise.

`WatchReceiver::changed` has a separate bug. After the wait it just loops. The next pass finds `core->version != seen_` and marks the value seen even if the caller was cancelled meanwhile, so a losing select branch swallows the change. I add a cancellation check right after the wait and before looping. Nothing needs passing on, because every waiter was woken, so I only throw. `seen_` stays untouched and the change remains unseen. `JoinHandle::join` gets the same treatment: check after `state->wait()` and before `take_result`, so a cancelled join leaves the result for the next caller. I reword the comments on both to state this.

Tests should cover four cases. First, a `changed()` that loses a select followed by a fresh `changed()` that returns at once. Second, a receiver woken and then cancelled, whose wakeup reaches a second receiver; the same for senders. Third, a cancelled join followed by a successful one. Fourth, `this_task_cancelled` returning true inside an aborted task rather than throwing. Remaining callers of `detail::cancelled()` and the old `this_task_cancelled()` elsewhere still need a look.